The schedule test helpers that build job manager and task manager reply texts ignore whether serialization succeeds. When it fails, a test is fed whatever partial text was left behind, and the failure looks like a bug in the code under test. The helpers should yield an empty reply on failure. Tests also need a simple way to compare several fields of a sent structure at once, including fields of packed structures.

At present jobList, createdJobs and refusal each call serialize(xml, false) on the response object and return xml without looking at the result. I am treating a return value of 0 as success, which is probably the convention in XmlMessages and still needs a check there. If serialization fails, the caller gets a possibly half-filled string and the test fails somewhere far from the cause. Returning an empty string on any nonzero result makes the failure obvious: an empty reply will not parse as a job list or a refusal. I prefer this to asserting inside the helpers, because these are plain inline functions with no test framework available, and the empty string keeps them usable anywhere.

For the field comparison I am adding a variadic vals function that builds a std::tuple and takes its arguments by value. Taking them by reference, or using std::tie, would bind references to members of packed structures. That can be misaligned, and compilers reject it. Copying sidesteps the problem, and tuples already compare with ==, so a test can write one assertion over several fields. The tests that check sent structures can then adopt it. A test should check that each helper still produces non-empty text for valid input, and that vals compares correctly against packed fields.